At start-up the main window's first paint is slow. It decodes every picture on the first page itself, on the UI thread, after the whole window has been built. The pictures of the first page should already be decoded by the time the window first paints, so the window appears sooner.

Today BitmapCache only hands out shared Bitmap objects. Their pixels are decoded lazily by Opaque() or Keyed() when a control's Paint asks for them. During start-up, building the window takes a while (skin pages, the device probe), and all that decoding then lands on the first paint. I want the window to pass over the pictures its first page will draw while it is still building. The cache then decodes them on a separate thread. The other option the code suggests is decoding eagerly when a bitmap is loaded. That would decode every picture of every page, and it would still do so on the UI thread.

Each picture is decoded once, by whoever asks first, so a paint that comes first still just decodes itself. This relies on Bitmap's Opaque and Keyed being safe to call from two threads, which still needs a look.

I start a std::jthread for each call with a non-empty list and keep it in decoders_ under mutex_. Exceptions such as out-of-memory are swallowed on that thread, because the later paint repeats the decode and reports the failure on the UI thread.

FinishDecodingAhead swaps the threads out under the lock and joins them outside it, so a decoder never blocks other callers of the cache. decoders_ is declared last so it is destroyed first, before bitmaps_ and mutex_.

Callers need a way to list what a page draws. That needs a BitmapUse type, Control::AddPicturesDrawn, and Window::PicturesDrawn. Tests should pin down that an empty list starts no thread, and that after FinishDecodingAhead, Decoded reports true for every picture handed over.